The title-tip test and several other UI tests hard-code pixel measurements that hold only at 96 dpi. They fail when the test machine runs at a higher display scaling. The tests should still pass at any dpi and keep checking the same 96-dpi layout, scaled to the current dpi.

The title-tip test calls tip.Show with an offset of 2 and expects the tip to be the text extent plus 6 pixels wide. Those numbers are 96-dpi constants. If the control scales its margins to the current dpi, as it probably does, then at 120 or 144 dpi the tip comes out wider and the rectangle comparison fails. This is an environment issue, not a control bug. So I'll put the design values through the same scaling helper the other tests use, Scaled, rather than loosening the test into a range check. The text extent from CClientDC already reflects the real font, so only the fixed margins need scaling. The 2 passed to Show is a pixel offset as well, so I scale it too, to keep the call consistent with real callers.

Other tests carry the same assumption: the row height in the condition list and the check-box and drop-down rectangles in the data-window test. They get the same treatment. The test should pin down that the tip starts at the cell's left and top and spans the cell's height. Its width should be the text extent plus the scaled margin, and it should keep its tool-window and topmost styles.